Starting the microphone capture blocks the calling thread until the sound server has opened the source. The system-audio capture already starts without blocking and reports a structured failure. The two captures are meant to be used side by side, but they behave differently: one call returns plain text and may stall the UI thread, and the other returns a task. Microphone start should also run off the caller's thread and finish later on it. It should report failures in the same shape as system audio, so callers, the doctor check, tests and benchmarks can handle both captures the same way.

Right now AudioCapture::start() builds a PulseRecorder, calls openAndWait(), and returns the failure's message as std::optional<QString>. It only keeps the recorder and starts the pump timer once the open succeeds. SystemAudioCapture::start() already returns QCoro::Task<std::optional<Failure>>, where Failure holds an optional CaptureError and a message. I am moving Failure and the chunk and server-link handler types into a shared AudioSource base that both captures implement. That way the microphone can return the same Failure. The PulseRecorder-to-Failure mapping that SystemAudioCapture kept as a local helper moves to PulseRecorder::captureFailure so both captures can use it.

The async start brings in states the blocking version never had. The recorder now gets stored in m_recorder before the co_await on openAsync(), so stop() can run while the open is still in progress. The capture can also be destroyed while the coroutine is suspended. To handle this I keep a weak_ptr taken from m_lifetime to detect destruction, and a generation counter that stop() increments to detect a stop or restart. Either case completes the task with a Failure that has no error kind and a message saying it was discarded or stopped while starting. If the open itself fails, I call stop() to drop the recorder and return the mapped failure. m_started is set only once the open succeeds, and stop() clears it.

Every caller changes with this. The tests in this file wrap start() in QCoro::waitFor, check that no failure came back, and read failure->message where they used to dereference the string. The "No microphone found" case still checks that the message starts with that text. The no-server test checks that the message contains "No sound server". The benchmark follows the same pattern. The CLI sound check sets microphoneError only when the waited result is a failure, and takes the message from it.

The tests should pin down three things. A successful start, once waited on, still delivers chunks. A stopped capture can start again cleanly. The failure messages for a missing microphone and a missing server keep their existing text. I would probably also like a test that stops or destroys the capture mid-start and checks that the task resolves to a failure rather than touching freed state, but that needs a look at how reliably the open can be delayed.